Turning a large drive listing into file items costs more than it should. Every item's texts are copied into owning records, its path is built as a temporary string, it takes more than one allocation, and writing it back out builds a JSON object tree before serializing. A scan can read a hundred thousand items, so this adds up. I want items mapped straight from records that view their texts in the page body. Each item should cost as little as possible, and write_file_item should append its JSON to an output string. That text must be byte-for-byte what the JSON library would produce.

Today FileItem keeps its size and two presence flags as members. It also holds an array of seven end offsets and a separately allocated char buffer holding id, name, path, last_modified, mime_type, download_url and hash back to back. to_file_item only accepts the owning GraphDriveItem. It builds the path as a fresh std::string from the parent reference path, a slash and the name, then copies it again into the item. write_file_item reserves a boost::json::object, emplaces eight members and returns it for the caller to serialize. That means a map of json values and another copy of every text, per item.

With the listing records becoming templates over their text type, I can write the mapping once as a function template. It takes BasicGraphDriveItem<Text> and serves both the owning and the view forms through two thin to_file_item overloads. reported_hash becomes a template too. It keeps its rule that top-level hashes win over the file facet's even when they hold neither hash. It now dereferences the chosen optional explicitly, so both text types yield a string_view, and it falls back to nullopt when neither hash is set.

For the path, I don't want a temporary at all. Instead of storing a finished path, the constructor lays it out as three parts: parent path, "/", name. A table maps all three to the same end slot, so path() remains one contiguous span of the text block. FileItemFields therefore carries parent_path instead of path, which every construction site has to follow. To cut allocations to one, the header (size, the two flags, the end offsets) goes into a Record placed at the front of a single operator new block, with the texts right after it. A custom deleter runs the destructor and releases the raw block. The accessors in the class's header need updating to read through record_ and compute their spans from ends. I keep the check that throws length_error once the running total passes the uint32_t maximum, and skipping memcpy for empty parts, whose data pointer may be null.

Writing goes straight to text. write_file_item takes the output string and appends the keys as literals, with the values through append_json_string, append_json_number and append_json_text_or_null. I still need to look at whether those helpers already exist in the json writing header or have to be added there, and at what they do with control bytes, quotes, backslashes and non-ASCII bytes. The old output came from boost::json::serialize, so the new text must match it exactly, key order included. Any caller that took the object and serialized it has to be switched to pass a string.

The escape path is where I expect mistakes. The string appender probably scans plain text in wide steps, so an escape landing at each offset within an eight-byte stretch is worth covering. Other cases matter too: every byte from 1 to 255, an embedded NUL, quotes and a backslash with a forward slash, multi-byte UTF-8 including a four-byte character, and the empty string. The size field should use UINT64_MAX to catch number formatting at its extreme.

So the test builds a FileItem with the same text in every field, writes it, and compares against boost::json::serialize of an object built with the same members. The path is expected as text, then "/", then text. The existing mapping cases switch to collecting the JSON into a string and keep their expected outputs, which pins down that the mapping itself, hash precedence included, is unchanged.